When the web shell refuses something a page asks for (a download under a name that is no file name, an address that names no file, a login prompt from another server, one tab too many), each refusal is told to the user on its own. Some of these go through the error log, which probably means a box that takes the window. A page that repeats the same request can keep doing this and fill the screen. Refusals should be told without taking the window. The same refusal should not be repeated within a quiet period. Every refusal should still be counted, and a short summary per kind should be available.

Today `onFrameMessage` turns every "d" message from the frame script into its own `talTell(wxLOG_Message, …)`. The address refusal goes to the log at `wxLOG_Error`. Nothing remembers what was already said, so a hostile page that clicks a bad download link in a loop produces one message per click. I want one place that every refusal goes through. It keeps each refusal and decides whether this one is worth saying now. The callers then hand it the webview, which is why `onFrameMessage` and `onAuthenticate` start using their `data` argument. The hostile-page test then expects the address refusal at `wxLOG_Status`, not as an error.

The key for "already said" is the kind together with the text, not the text alone. The same sentence under another kind is a different event and is said at once, and so is a different text of the same kind. The quiet period is `talRefusalQuietMs`, 60000. A refusal at exactly that distance from the last time it was said is said again; one millisecond earlier it is not. Every note counts, said or not. The summary gives one line per kind, in the enum's order (download, address, authentication, tab). Each line holds the kind's latest text, followed by " (N fois)" only when more than one came. Keying on text leaves one weak point: a page that varies its text is said every time. I accept that, but the said-at map must keep only entries from the last period so it cannot grow without bound.

The tests should pin down the boundary at quiet−1 and at quiet, and that another kind or another text is said at once. They should also check the total count, and the exact summary with its order and "fois" suffix. A second test notes 5000 changing texts, one per millisecond. It should show each is said, the count reaches 5000, and the summary collapses to the last text with its count.